Qt's file dialogs in the program, including the one the print dialog's "…" opens, still cut names and details or can reach past the screen. A column the user hid comes back. Every file dialog should show its columns whole, widen for a longer name only as far as its screen allows, keep hidden columns hidden, and never undo a size the user chose.

Right now `QtUi::saveFile` and `QtUi::printDialog` each call `fitFileDialogs()` just before they open a dialog. In `printDialog` the only reason is that its "…" opens Qt's own file dialog. Any file dialog opened another way is left out. I am also reworking the fitting itself: the details columns size to their contents, the names column takes the rest, and the dialog widens once, within its screen. That fitting should apply to every dialog, so it belongs in one place at startup. I will call `platform::fitFileDialogs()` in the application's main after the French translations are installed, and drop both per-call uses along with the include from this file. The test main needs the same call, since the tests open dialogs through `QtUi` and depend on the fitting.

The edge cases are columns the user hid, which Qt restores from its settings and which must stay hidden. Another is a name wider than the first list but narrower than the screen. A third is a long folder, where a scroll bar appears. The tests should check three things: the save dialog shows every column whole, a longer name widens the dialog while its frame stays inside the screen's available area, and a hidden "Type" column is still hidden the next time the dialog opens.